The readers now store edge weights in a flat buffer with a size, not in a std::vector. The Matrix Market and METIS tests that check weight values still compare the weights member against a std::vector<double>, so they no longer build or make sense. The tests need to keep checking the same values in the same edge order: for symmetric and general Matrix Market input, for METIS edge weights, and for a pair listed twice. They also still need to tell "no weights read" apart from "weights read", so the reader's weight behaviour stays pinned down after the storage change.

The tests currently write expectations like EXPECT_EQ(general.weights, std::vector<double>{...}). That works only while ReadGraph::weights is a std::optional<std::vector<double>>. The METIS reader now fills the weights with WeightArray::of_size and writes each listed weight into data[e], in edge order. So the member is an optional WeightArray: a data pointer, reached through data.get(), plus a size. Comparing that against a vector literal no longer makes sense, and the value assertions in both the Matrix Market and METIS test groups break.

I could give WeightArray an operator== against vectors, or compare element by element in each test. A comparison operator on a production type only for tests widens its interface. Element-wise loops would also bury the expected values, which are the readable part of these tests. So I'll add a small helper next to edges_of, called weights_of. It turns the optional WeightArray into an optional std::vector<double> by copying the range from data.get() to data.get() plus size, and returns std::nullopt when graph.weights is empty. That keeps every assertion a one-line comparison against a braced list. Because the helper keeps the optional, EXPECT_EQ still fails if no weights were read where some were expected, instead of quietly comparing against an empty vector.

The assertions that only check absence don't need the helper. EXPECT_FALSE on .weights relies on the optional's boolean test. The comparison of .weights against std::nullopt for the pattern-only file works on any optional. Both keep working whatever the element type is, so I'll leave them as they are. The expected values stay exactly the same. These are 0.5, 0.0 and 2.0 from the symmetric Matrix Market entries on and above the diagonal, where the 0.0 comes from the entry 2 3 0, not the negative zero below the diagonal. Then 1, 3, 7 for the integer general matrix, 5 through 4 in METIS edge order, and {1, 3} for the pair listed twice. The point is that the new storage changes nothing observable.

One edge case is a zero-length array. If of_size(0) leaves data null, the range from a null pointer to itself is empty, so the helper still gives an empty vector rather than touching memory. None of the current cases hit this, but the helper shouldn't care. The copy also depends on size matching the count that was written. The METIS reader sizes the array from weights_from_low.size() and fills each index, so that holds there. The Matrix Market reader probably switched in the same way, and I should check that it fills every slot it allocates.

Whatever the other readers do, these tests pin down three things. The weight values and their order match the edge order from edges_of. Weights are absent when not asked for or when the file carries none. A METIS file with vertex weights alone yields no edge weights. The error case with disagreeing weights and the nan case are untouched, because they go through error_of rather than the weights member.